When a PST save is cancelled, every item the run has taken should end up either saved or named in the end report. Today there is a gap. The run sends items ahead to the conversion engine, and once enough are in flight the next item waits for room. If the user cancels during that wait, the item being held can go missing from the report. The wanted outcome is that this item is listed as not saved, with the same cancellation reason as the items still on their way, so the report accounts for the whole run.

A PST run hands items to the engine ahead of its answers, up to kPstItemsAhead (8) at a time. When that many are outstanding, the next composed item waits for room. A cancel can arrive at that point. The items already sent are listed as not saved with "Saving was cancelled while the item was being converted". The item that was waiting is probably just dropped: it was composed and counted as taken, but it never reached the engine and never reached m_notSaved. That breaks the rule that what was saved plus what is listed equals what was taken.

The fix belongs in the wait-for-room path. When it sees the cancel, it should add the held item to the not-saved list with the same reason, then stop. I could instead send the item anyway and let it join the in-flight items, but that means queueing more work to an engine the user wants stopped, and the engine may never answer. Listing it directly is simpler and more honest. One edge case matters: a cancelled PST is never finished, so items the engine already accepted are not saved either. m_nSaved and the not-saved list together must still add up to the number of items taken, with nothing counted twice.

The test pins this down with a fake engine that replies "created" and then hangs at Item 10. It uses 20 items, one worker pinned so composing happens in a fixed order, and a cancel that fires once the store's count reaches 18. Items 10 to 17 fill the eight slots, so Item 18 is the one waiting. The test expects the run to report it was cancelled, expects saved plus listed to equal 18, and expects the cancellation-reason entries to be exactly Items 10 through 18 in order. The save_store driver's new cancel options probably need a look to make sure they use the same accounting.